When the disk fills up while the CP tester graph is saving curves to CP_GRAPH.csv, the write fails without a word. The file can end with half a curve block that the report reader cannot handle, and every curve after that tries and fails again. What is wanted: the file keeps only whole blocks. The operator is told once, with the file and the reason. Later curves are still plotted but not saved until "Save to file" is switched off and on again. A test should cover this.

Today appendCurveToFile writes each curve's block from cpgraph::curveBlock in one call and flushes, but it never checks the result. On a full disk, part of a block can reach the file and stay there. The file stays open, so each following curve runs into the same failure and the operator never finds out. The single write per curve was meant to stop the report's reader from meeting half a block, but only a successful write gives that guarantee.

My plan is to remember dataFile.pos() before the write and use a write-and-flush helper that reports failure. If it fails, I take errorString(), close the file, and cut it back to the block's start with QFile::resize. Then I show one msg::warning titled "CPTesterGraph". Its text starts with "Cannot write <native path>: <reason>" and explains how to resume. Closing the file matches what Stop leaves behind, so the existing "file not open" early return skips the later curves and there is no need for a separate error flag. Truncating to a known offset is simpler than trying to undo a partial write. I need to check that the resize path still works after close, since the name stays available on the QFile.

The test writes one 250-sample curve first. Then, under a file-size limit of one and a half blocks, it draws three more curves. It pins down that the file equals the first block byte for byte, that the plot still holds 250 points, that exactly one box was shown with the expected title and text prefix, and that dataFileOpen() is false. After the button is toggled off and on, a three-sample curve should give a fresh file containing exactly kThreeSampleBlock, with no further box. This needs the test support's FileSizeLimit header.